Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit. Long brace-initializer lists for `InsertarFila` are packed by hand across a few lines, and single-statement loop bodies sit on the loop line. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. I want these sources to be exactly what the formatter produces, with no change in behaviour. The test data, the SQL text and the expected values should all stay the same.

The selection test file builds rows with `InsertarFila` in two helpers, `Seleccionado` and `Movimiento`. Each passes a braced list of column/value pairs that is hand-wrapped over two or three lines, several pairs per line. `FilaSel` opens its `EjecutarSql` call on the same line as a long concatenated SELECT string, so that line runs far out. Three other places also exceed the column limit: a `QTest::newRow` chain, the loop in the counting test whose body is a `QCOMPARE` on the same line, and the `Medicamento` call inside `catalogoInicialLimitado`. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these lists were wrapped by hand instead of by the tool. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the first. Short lists that fit on one line stay on one line. The other sources in the change show the same pattern in `DatosAlmacen` and `Establecimiento`, and in a multi-line `InsertarFila` call that gets re-aligned rather than just wrapped. So this is a tree-wide drift, not one file.

I would rather run the formatter over all affected files and accept its output than re-wrap these spots by hand in some style of my own. A hand-picked layout would be rewritten again the next time anyone formats, which is exactly the churn I am trying to stop. I also won't change the formatter's settings to bless the current hand packing. The one-element-per-line output is easier to diff when a column is added to a fixture, and that is the common edit in these helpers.

The main risk is that the reformatting quietly changes meaning, so I check the spots where it could. The SELECT in `FilaSel` is two adjacent string literals. The formatter only moves them onto their own indented lines, so the concatenated text, the parameter list `{id}` and the eleven selected columns stay identical. The `for` loop over `tipo` from 1 to 6 keeps its single-statement body without braces, so the `QCOMPARE` still runs once per iteration against `esperado[tipo - 1]`. The `QTest::newRow` chain only gains a line break between two `<<` operands, so the column order is unchanged. In `catalogoInicialLimitado`, the trailing `"C"` argument moves to a continuation line but is still the fourth argument to `Medicamento`.

The fixture values themselves must come through byte-for-byte. That includes the fixed dates such as "2025-03-10", the `SelPor` value of 10, the costs given as strings, and the `FormatearFechaSql` expressions in the other files. A reformat that accidentally touched one of them would show up as a failing test, not a formatting diff. Any remaining files the formatter would touch probably need the same pass in this change, so the tree ends up clean in one step; I still need to look at which ones those are.

For verification, no new test is needed because behaviour does not change. The existing suites, including `PruebaSeleccionSuministros` and the almacén fixtures, should build and pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property to pin down, ideally as a format check wherever the project already runs its checks.